The scan warning that TMain_Form::ShowScanWarning pops up keeps returning while the scan set-up is missing. While it is open, the user cannot reach the log button, the menus or the window's close button. It should stay a non-blocking, one-at-a-time warning that never locks the main window.

Right now ShowScanWarning posts a queued call to the UI thread. That call builds a deleted-on-close QMessageBox and calls open(), and open() makes the box window-modal. Since the warning comes back for as long as the scan set-up is missing, the main window is effectively locked: the log button, the menus and close are all out of reach. I'll set the modality to Qt::NonModal explicitly and call show() instead of open(). I keep the ScanWarningOpen flag and the finished handler, so only one box is on screen at a time and the engine thread still never blocks. The log control's DefaultMessage box uses the same open() pattern, so it should get the same treatment.

The existing test covers the title, text, icon, no blocking and one box at a time. I'll rename it and also assert that the box reports Qt::NonModal and that QApplication::activeModalWidget() is null while the box is up.